In the analysis test file, every test slot is declared once inside the class and then defined again below it. Each test's name therefore appears in two places. Adding, renaming or reordering a test means keeping both places in step, and a reader has to jump between the slot list and the bodies. I want each test body to sit directly under its slot declaration inside the class. The tests themselves must not change: same test functions, same data rows and expected values, same run order, and the same test main at the bottom.

Today the TestAnalysis class holds only its private slots list: reduce, errors_data, errors, comparison, ranges, paging, clipboard and parseAndTone. After the closing brace, each of these is defined again as a TestAnalysis:: member. The bodies already carry all the test logic. The two-step layout adds nothing but a second copy of every name, which is easy to let drift when a test is added or renamed. The need is purely one of layout. The cases for reduceAccuracy, reduceVector, computeErrors, computeComparison, rangeOf, pageLayout, clipboardText, parseValue, formatValue and percentTone are sound and should stay exactly as they are.

My plan is to move each body into the class under the private slots section, so the declaration and the definition become one. I am choosing this over the other layout the file could take, which is moving the declarations into a separate header. That would make sense if several files shared the class, but this file includes its own moc output at the end and has one main. A header would add a file without cutting any duplication. Keeping the out-of-class bodies and only reordering them would not fix the double naming either.

Moc needs the slot declarations to sit inside the class that carries Q_OBJECT, and they still will. It does not care whether the bodies are inline. QtTest runs slots in declaration order, so I will keep the order unchanged: reduce, errors_data, errors, comparison, ranges, paging, clipboard, parseAndTone. The errors_data and errors pair must keep those exact names so the data-driven pairing holds. Defining a member inside the class makes it implicitly inline. In a single translation unit that changes nothing that matters.

Some edge cases need a look as I move things. Several bodies declare local anonymous struct arrays, such as the reduce cases, the ranges cases using std::nextafter, and the paging cases holding a QVector<int>. Those are fine inside an inline member. The kNaN and kInf constants and the Gray, Green, Yellow and Red tones are used the same way, so name lookup from inside the class should find them as before. It still needs a check that none of them is declared after the class, because lookup of namespace-scope names for a body written in the class happens where the body sits, not at the class's end. The comments that explain the cases, like the NaN and inf note in errors_data and the threshold note in comparison, move with their code unchanged. The only whitespace change is the extra level of indentation.

Nothing else in the file has to change. QTEST_APPLESS_MAIN(TestAnalysis) and the include of tst_analysis.moc stay at the bottom. The build setup probably needs no edit, since the file name and the class stay the same.

For checking, the suite itself is the test. It should list the same eight test functions in the same order, and errors should still run the rows "example solved", "NA and boundary", "tiny rhs is NA", "NaN solution" and "inf solution". Every QCOMPARE and QVERIFY should keep its exact expected values. That includes the -1 marker meaning an NA row in pct, and the (range, count) pairs in counts. If a value or row were touched by accident, the run should expose it. I will compare the function list and the row names before and after rather than trust the move by eye.